The command-line parameter readers come in two sets. One reads from a self-contained parameter reader. The other reads from one parameter text, read position and parse-error flag stored in the application's command-line state. The device batch commands (password, set area, bank selection, fill, async interface) still use the second set. So parsing any one parameter depends on what was last loaded into that shared state, and the same reading logic exists twice. Each batch command should read only its own parameter, with the same values and error texts as today, and the duplicate readers should go.

Today the readers that work on App keep their state in app.cmdline: readParam, readPos and parseError. CMDLINE_SetReadParam loads a text and resets the position. CMDLINE_GetChar, CMDLINE_GetHexValue and CMDLINE_GetString then consume it and set the flag. RunAtOnce calls CMDLINE_SetReadParam before its switch, whatever the option, and the device batch functions take only App& and read whatever happens to be loaded. Alongside this, the header already has inline CMDLINE_GetString and CMDLINE_HasParseError overloads taking a ParamReader, and CMDLINE_ParamReader builds one that sends its errors to CMDLINE_ReportError. The App-based versions re-implement the same hex and string scanning, including leaving a trailing '-' or ',' for the caller.

The weakness is that one position and one error flag are shared by the whole application. A command's result depends on an earlier CMDLINE_SetReadParam call made somewhere else, and any read in between would move the position under it. I'd rather each batch command be handed its parameter explicitly. So DEVICE_BatchPassword, DEVICE_BatchSetArea, DEVICE_BatchSelBanks, DEVICE_BatchSelMultiple, DEVICE_BatchSetFill and DEVICE_BatchSetIfASync each take a ParamReader& next to App&. The local ReadSeparator helper takes it too, because it both reads a character and reports an error through the app.

Then the App-based readers, CMDLINE_SetReadParam, and the three fields in CmdLineState can go entirely. I don't want to keep them alongside the new ones, because that keeps the duplicated scanning alive and invites new callers. DEVICE_BatchSetIfASync never reads its parameter, but it takes the reader anyway, unnamed. The six commands then share one signature, which is probably what the code that dispatches them expects. That dispatch code will have to build a reader with CMDLINE_ParamReader for each command; it still needs a look to update.

DEVICE_SelectFromCommandLine is the odd one out. It takes a plain string, and its only caller is RunAtOnce for -seldevice. Moving it next to RunAtOnce, with its comment about misspelt names, lets the command-line code stop including the device commands header. It also never read the shared read state that RunAtOnce loaded before its switch, since it is handed its name directly. The behaviour stays the same: deviceChosen is set only when SelectDeviceByName returns 0, and the UI is repainted if there is a main window.

There are some details to get right. In DEVICE_BatchSelMultiple the local string is already called param, so it needs a new name, such as text, to avoid clashing with the reader argument. It reads the whole parameter with CMDLINE_GetParam, so I need to check that a ParamReader overload of that exists. The loop in DEVICE_BatchPassword and the two value reads in DEVICE_BatchSetArea depend on a value reader stopping before a separator and on ReadSeparator then seeing ','. That has to work the same way on the ParamReader side. Error codes 211, 212 and 213 and their texts stay with APP_ReportError on app, and parse errors still reach CMDLINE_ReportError through the reader's callback. So the error file and error level should not change.

The existing tests that call CMDLINE_SetReadParam have to move to readers built with CMDLINE_ParamReader. They should keep checking the same things: the returned hex value, the error flag, and the text left after the value, now taken from reader.Rest() instead of readPos. They should also check lastErrorText and the error level, that reading past the end keeps returning '\0', and that the reader's error texts reach the UI's error file once and open no message box.